The source layout is inconsistent. Trailing comments on struct members are hand-aligned to columns that differ from block to block, some lines run past the width used elsewhere, and argument and initializer lists wrap in different styles from file to file. Every edit then stirs up alignment noise, and reviews have to separate real changes from whitespace. I want the whole tree, this header and the tests included, in one consistent, tool-enforced layout, so that a formatter run is a no-op afterwards. Nothing may change in behaviour.

In this header the members of Triangle, LoadReport and SceneObject carry trailing comments that were padded by hand. In Triangle, the block of corners, cornerIndices and normal is pushed far right. centroid and area carry no comment, and the block after them (radiosity, emission, unshot, formFactor) is padded to the same wide column. LoadReport's comments sit at their own arbitrary column. In SceneObject, the name and reflectance comments stop a few columns short of the comments on triangles and vertices, although all four lines are adjacent.

I am applying the project formatter rather than fixing columns by hand, because hand alignment is exactly what drifted. The formatter aligns trailing comments within each run of consecutive commented lines. So in Triangle the run breaks at the uncommented centroid and area lines, and each group gets the tightest column that fits its longest declaration. The radiosity group therefore ends up much narrower than the corners group. In SceneObject, the longer unique_ptr declarations set the column, and name and reflectance move right to meet it. The same pass elsewhere rewraps long string concatenations and call arguments in the config reader. It also breaks a one-line loop body into braces on separate lines, drops a doubled blank line in a test, and puts the fields of table-driven test cases one per line. One formatter quirk is that two short Vec3 case rows get packed onto a single line. That is ugly but harmless, and I accept it rather than add suppressions.

Nothing semantic moves. Member order, default initializers and comment text stay identical, so the struct layouts and every message string stay byte-for-byte the same. The existing tests, including the ones that compare exact warning and error text, should pass unchanged. The check that matters is that a second formatter run produces no further edits.